When a single control call on a slider both changes its range and sets a value, the value is applied against the old range, and the new range is applied after it. If the requested value lies outside the old range but inside the new one, it ends up clamped or rejected under the old bounds, and the caller does not get the value they asked for. A call that sets the minimum, maximum and value together should produce a slider with the new range holding the requested value, whatever order the options were given in.

In control_one, the value handling comes early: after the checks that forbid setting or getting a value on more than one widget, set_value(w, cw.set_value) runs. The widget is then looked up again through widget_hash_find(id), in case it went away, and the rest of the options follow. The slider range block comes much later, after the draw-widget options. It takes each missing bound from the widget's current slider_min or slider_max, rejects equal bounds with M_SLIDER_RANGE, stores the bounds, clamps slider_value into the range, and calls tk.set_slider_range. So a value meant for the new range is first checked against the old one and is probably clamped there. The range step then clamps again, and the requested value is lost.

My fix moves the whole range block ahead of the set_value call and leaves its contents unchanged. With the new bounds stored first, set_value sees the correct range, and the clamp of the existing slider_value still keeps that value valid before it is replaced. I considered handling the value inside the range block instead, but that would duplicate logic that set_value probably already has for sliders. Moving the block is the smallest change. The range block only touches slider fields and the toolkit call, so running it before set_value, and before the re-lookup, should not disturb the other options. One detail: if the equal-bounds error longjmps now, no value has been set yet. Before, the value would already have been applied, so an error now leaves the slider's value unchanged.

Tests should cover setting min, max and a value that lies outside the old range in one call, and confirm the value sticks. They should also check that a range change alone still clamps the existing value, that an inverted range where min is greater than max still clamps correctly, and that equal bounds still raise M_SLIDER_RANGE.